On Windows builds, the "desktop OpenGL 1.4" test row does not test what it claims. The Windows build runs under Wine, and an environment variable set for the Windows program never reaches Mesa. That row should no longer run on Windows. The Linux "OpenGL 1.4" case, which does reach Mesa, must keep running.

Today the test data has two variants of the old-driver case. On Windows it adds "desktop OpenGL 1.4" with MESA_GL_VERSION_OVERRIDE=1.4 and QT_OPENGL=desktop, expecting true. The idea was that Qt would otherwise skip an OpenGL 1.x driver in favour of its own software OpenGL. Everywhere else it adds "OpenGL 1.4" with only the Mesa override. The trouble is that the Windows program runs under Wine. Under Wine, only variables the Linux side of Wine starts with reach Mesa. The override set for the child process never lowers the GL version, so the Windows row runs against a full driver and proves nothing.

I could try to pass the variable through Wine. That is fragile, and it duplicates what the Windows program's own check already exercises. So I am dropping the Windows branch and turning the condition into #ifndef Q_OS_WIN around the remaining row. I am also rewriting the comment to say why Windows is left out. The Linux row's environment and expected result stay exactly as they are. I still need to confirm that the Windows program's own check really covers the 1.x context case.